The choice-based tag plugins (sex and vital state) each copy the same dialog plumbing. Each one binds its own OK handler, loads and refreshes the picture, keeps its own references to the pattern and plugin, and writes the chosen code under the plugin's column. Every plugin also hand-writes the same two C-linkage exports. This duplication makes new choice plugins error-prone and lets the copies drift apart. I want the shared behaviour to live in one place, with each plugin supplying only what is specific to it. What users see must stay the same.

Right now DlgSexTag derives from cChoiceDialog, which only builds the radio box and the picture frame. The subclass does the rest. It binds wxEVT_BUTTON for wxID_OK to its own OnOK, calls LoadPicture and Refresh, and stores Pattern and Plugin. In OnOK it reads GetSelection, writes sVariant(code) under Plugin->GetColumnName(), and ends the dialog modally. DlgVitalTag repeats all of this, and the only real difference is the code it stores. Sex stores the selection as it is but asks for confirmation when the selection is 0 ("Not Set"). Vital stores the selection plus one.

I'll move the binding, the picture loading, the write and EndModal into cChoiceDialog. Its constructor will take the cOneColumnPlugin and the cStomachPattern; it will pass a null parent and get the identity from the plugin. The sex dialog's confirmation means a plain "map index to code" hook is not enough. The hook also has to be able to refuse, so I'll use a pure virtual CodeForSelection(selection, code) that returns false to keep the dialog open. Sex returns false when the user declines the message box. Vital always accepts and returns selection + 1. The parent is always null, because RunAnalysisDialog passes nullptr, so the subclasses can leave that parameter unnamed. Binding in the base constructor is fine: the virtual call happens only on the button event, after construction has finished.

The two exports, GetPlugin and GetPluginDescription, will become one macro that takes the plugin class and the description string. I'll apply it in the sex, vital, size and place plugins too, and any other plugin that still spells the exports out probably needs a look as well.

A test should check three things. Choosing index 0 in the sex dialog and declining the prompt leaves the property unset and the dialog open. Accepting stores 0. The vital dialog stores selection + 1.